When the control's device login fails, the user gets no explanation. The popup says nothing, and the control stays an empty grey area where the pages would be. Hosts and operators cannot tell a wrong password from an unreachable device or another error. When a login fails, the control should explain it twice: in an error popup, and as a readable line on its empty area. Both should give the specific reason, in the configured language (Chinese or not). The line should go away on a new login attempt or a destroy. Automated UI tests should be able to find it.

Today, in SetDeviceLoginInfo, pages are created and shown only on the success path. When the worker's login fails but the job is still kept, nothing tells the user why. The only `return false` is for the not-kept case, and paintEvent just fills the rect with grey. The session already records a last login error. I want to turn that into words through the reason and "not logged in" helpers, in the language TheComStr reports. If the language string is "chinese" I pick the Chinese wording. The failed-login branch then returns false explicitly, so the caller sees the failure and does not fall into code meant for a usable manager.

The message goes to two places. vexo::ShowMessage gives the popup, titled with the error text from the string table. A centred, word-wrapped white QLabel sits on the control, inset 16 pixels from each edge, so the reason stays visible after the popup is closed. The control already paints nothing but grey, and the label's text wraps when the control is resized, so a child widget is simpler than drawing the text in paintEvent. I create the label lazily and hold it in a QPointer. That lets the empty-line case just delete it: deleting a null pointer does nothing, and the pointer clears itself when the label is destroyed.

Lifetime is the main edge case. A new login attempt goes through ReplacePageManager, and that must clear the line before the new manager exists; otherwise a later successful login would leave a stale "not logged in" label over the pages. Destroy clears it too. resizeEvent keeps the label's geometry in step with the pages' layout. Updating the text on an existing label, instead of making a second one, keeps repeated failures from stacking labels. The header needs the new member, the private method, and a public identifier so the label can be found from outside.

For tests, the label carries the auto-id property with kStateLineId, so the UI driver can locate it. A test should check several things: a failed login returns false, shows the popup, and puts a line naming the reason where the pages would be. After a successful login or after Destroy the line is gone. Resizing moves the line with the control. The Chinese and non-Chinese wordings should both be checked against the language setting.